The level column can now be chosen by the user, with --level-column, instead of being fixed. The random-text test of the line scanner still runs every case at the default column, so a scanner bug tied to another column would go unnoticed. The test should also place the level in the first, second, sixth, tenth and 64th column, and in a column past every line's end, in every dialect and density, on every scan path. A failure should name the column it happened at.

AgreesWithThePlainRuleOnRandomText runs 8000 cases. It takes the dialect by reference from four fixed entries, chosen by i % 4, none of which sets a column, so every case uses the default level column. The scanner now starts counting separators from the dialect's column, so its separator countdown and field start depend on that value. Columns the test never uses, such as 0, where the level field begins at the line start, are left unchecked.

I'll copy the dialect instead of binding a reference, so I can set its level column from a table of 0, 1, 5, 9, 63 and 1000. I index the table with (i / 64) % std::size(columns), not i, so the column changes only every 64 cases. Dialect cycles with i % 4 and density with (i / 4) % 4, so each run of 64 covers all sixteen pairs four times at a single column. Indexing by i would tie each column to certain dialects. I raise the count to 12000 so each of the six columns gets about 2000 cases. Column 63 sits at the edge of the 64-byte blocks. Column 1000 is past the end of every line the test builds, which checks the case where the level field is never reached. Column 9 gives an odd count of separators to skip.

The expected result is probably computed from the same dialect variable, so the plain rule uses the new column as well, but I should confirm that. The failure message now appends the column, because the text and the path alone no longer identify the case. The header comment will list the columns.